Today `rule add redirect` accepts only card ports as its target. Sending traffic to a multicast group's logical port therefore needs a raw KEL_SET_DIR call with hand-set kel_mem fields. Operators and tests want to redirect to such a group through the normal rule command, with an explicit override, so they no longer drop to raw register writes.

In the rule command, check_rule rejects a redirect whose target is not in PortFamily::Card by calling bad_port. The fmsimctl trace test works around this. It builds a multicast group, reads the group's logical port from `mcast show -j`, and then issues `raw 6 kel_mem.port=6 kel_mem.redir_port=...`. The comment there explains that kelfctl redirects to ports 1 to 48 only. That bypasses the rule layer entirely: no id, no counter, no reference checks. The cleanest fix is to let the existing --force flag skip the card-port check for redirect, guarded by `!s.force`. The flag already means "go past reference checks", so I prefer reusing it over adding a new flag or a new target family. The in-port check stays strict.

Other things have to change with it. The main help for -f should mention port checks as well as reference checks, and the rule help should say --force lets redirect name any logical port, such as a multicast group's. Then I can rewrite the test as `-f rule add redirect <group port> in-port 6`. It should still show the frames from port 6 fanning out to the group's listeners in the trace. Without -f, the same command should still fail on the port.